The credentials store interface is gaining a context argument on Save, Load and Remove, plus a way to ask whether the system has a credential store at all. The other backends are getting both so that keychain calls can be cut short when the app shuts down, and a missing store can be reported plainly. The Windows Credential Manager backend has to keep building and behave the same on Windows.

The shared credentials header now declares Save, Load and Remove with a trailing const core::Ctx& that defaults to nullptr. It also declares Available(), which reports whether the system has a credential store. This Windows file still defines the three functions with the old signatures, so the declarations and definitions no longer match. It also has no Available at all, so callers would fail to link. The Linux backend uses the context to cancel its libsecret calls through a GCancellable. It also probes the session bus for the Secret Service.

On Windows, CredWriteW, CredReadW and CredDeleteW are blocking calls with no way to cancel them. They are local, so I don't expect them to hang the way a D-Bus prompt can. So I'll accept the context and leave it unnamed and unused. I considered checking ctx->err() up front, but that adds behaviour the local store doesn't need, so I leave it out. The default argument belongs only in the header, not in these definitions. Available() can just return success, because Credential Manager ships with every Windows system. The size limit and the error paths stay as they are. A test should check that Available() succeeds on Windows and that a Save, Load, Remove round trip still works with a context and with nullptr.